During installation, a package made of thousands of small files makes the unpack page repaint its labels and progress bars thousands of times a second, and this slows the extraction itself. Screen updates should be throttled so extraction runs at full speed. The page's readers must still return current values.

Right now SetLabel compares the new text against the label's current window text and calls SetText on every difference. The bar setters send PBM_SETPOS straight to the progress control. With many tiny files, each file changes these controls, and every change costs a repaint inside the extraction loop. The getters TotalText, ElapsedText, EstimatedText and TotalBar read their answers back from the controls. So if I simply skip writes, those getters go stale, and install code that reads the last value back would see old data.

My plan is to keep the latest value per control id in maps, along with separate pending maps of what has not been painted yet. The getters answer from the latest maps, falling back to the control the first time. A flush paints everything pending and resets the time of the last flush. When less than 50 ms (kRefreshMs) has passed, I arm a one-shot WM_TIMER instead, and the timer handler does the flush. This is better than plain time-based dropping, because the final values always land on screen. Edge cases: with no hwnd_ the pending values stay pending, and the timer has to be killed on every flush. A test should check that the getters return the newest value right after a set, and that the controls show it within one refresh interval.